Quitting through File > Exit while a right-click context menu is open over the output box during a fill is not covered by the cancellation tests. Quitting from that state should behave like the other quit paths: the fill is cancelled and nothing changes.

The data-driven test for cancelled fills already covers closing the window, File > Exit, and Ctrl+Q, each with 50 as the first column. In each case a zero-delay QTimer::singleShot fires once the fill is under way and then quits. None of these rows has a popup open at the moment of quitting. An open context menu runs its own event handling, so the quit may unwind differently there, and that is the path I want to pin down.

I am adding a "menu" row that reuses the exit path. First it right-clicks at (20, 20) inside outputBox(), mapped to window coordinates. The click goes through windowHandle() so it arrives the way the desktop would send it, not as a direct widget event. It then checks that QApplication::activePopupWidget() is non-null, so the test fails outright if no menu actually opened, rather than quietly testing plain Exit again. After that it triggers the "exit" action as the existing row does. The shared assertions that the cancelled fill changed nothing should then hold as they do for the other rows.